The parser test for megabyte-long URLs only proves that parsing does not crash and that the port stays untouched. It never checks whether each input is accepted or refused, or what the server settings look like afterwards. A regression that accepts a bad long path, or drops the base URL from a long-port input, would pass unnoticed. Each huge input should be held to the same rules as a short one: a known accept-or-refuse result and exact resulting settings. A port with more digits than an int can hold should be refused like any other out-of-range port.

Today `MebibyteInputsDoNotCrash` loops over six huge inputs. For each it checks that `utils::parseUrl` does not throw and that `config().port()` is still `INITIAL_PORT`. It throws the boolean result away. After the loop it makes two exact checks: the long port with a "/p" path, and the long path ending in "_". So only two of the large inputs have a pinned outcome. The rest could change behaviour without the test noticing.

I will turn the list into a table of cases. Each case has a label, the URL, the expected result and the full expected `ServerSettings`. The two trailing checks fold into the table as ordinary rows.

The expected values come from the rule that the form is judged first and then each part by its own validator. A long host name is taken whole. A long port leaves the port at `INITIAL_PORT` but still sets the base URL, and also the prefix when a path follows. A long path becomes the prefix. A path with "_" outside its character set is refused with nothing changed. A bare run of letters with no scheme is refused.

The host made of dots is the odd one. The form accepts it, so the result is true, but the base URL validator refuses it, so the settings stay at their initial values. I record that as today's behaviour with a short comment, so that anyone who changes it does so knowingly.

For the assertions, I start `result` as the opposite of the expected value, so that a throw cannot pass by accident. I compare settings with `EXPECT_TRUE(current() == c.after)` rather than `EXPECT_EQ`. A failure would otherwise print megabyte strings. Instead I stream truncated base URL and prefix, plus the port.

`SCOPED_TRACE` with the label tells me which row failed. That replaces the old habit of streaming the first 30 characters of the URL. The test name changes to say it checks the rules, not just survival. It needs `ServerSettings` to support `==`, which the old `EXPECT_EQ` on `current()` already relied on.